Server-based tests can end up talking to whatever Firebird server is running on the machine, on loopback, instead of the server the test command started. That machine's server has users and a password that are not ours, so tests must never write to it. Server tests should use only the test command's own server, whose host and port they are given. Without that server they should fail clearly rather than quietly fall back.

Today ServerTestDatabase::configure sets the TCP/IP server to serverHost(), but when that is empty it falls back to a hard-coded loopback address. The header comments promise the same thing: "the test server (127.0.0.1, SYSDBA)" and "TCP/IP to 127.0.0.1". The fallback is the problem. If no test server was started, we connect to the default port on the machine's own Firebird with our SYSDBA password and create databases in a scratch folder that belongs to some other server. serverHost() now carries both host and port, so it already says which server to use.

Rather than keep a nicer fallback, I want the constructor to refuse outright and throw std::logic_error when serverHost() is empty, pointing at TIVRA_REQUIRE_SERVER(). configure can then pass serverHost() through unchanged. The header comments here should stop naming loopback and say "the test command's own server". A test should check that constructing without a server throws, and that the configured server string matches serverHost() exactly, port included.